The settings object read from the configuration file also holds the signed-in user's code, their rights string and a "recompute the daily summary" flag, even though none of these are ever in the file. Session state should live apart from configuration, so that settings mean only the file's values.

Today the Settings struct has a "Not in the file" block. Next to VARFILE it holds CUSER (the trimmed code of the signed-in user), CTRUSTEE (that user's rights string) and CNEEDCALC. readSettings' contract promises to leave CNEEDCALC false. publishSettings links all three into the expression scope. USERCHK and RightsEditor::save write the user fields through services.settings. Access reads its rights from the settings too. That mixes who is signed in with what the ini file says. Tests also have to build a whole settings object just to fake a signed-in user.

I will take CUSER, CTRUSTEE and CNEEDCALC out of Settings. I will drop the CNEEDCALC step from readSettings' comment and remove their scope links from publishSettings. VARFILE and unreadValues stay, since they describe the configuration read.

The user fields move to a separate session object. USERCHK and RightsEditor reach it through the app services, and Access is built from it. Call sites and test fixtures switch from settings.CUSER to session.CUSER.

CNEEDCALC has to land somewhere that can be linked under the same name, so expressions that refer to CUSER, CTRUSTEE or CNEEDCALC still resolve. Where that linking happens still needs a look.

Tests should pin down three things. Sign-in fills the session's CUSER and CTRUSTEE. A failed sign-in leaves CUSER empty. Editing your own rights updates the session at once, and editing another user's rights does not touch it. The settings tests simply drop their CUSER and CNEEDCALC checks.